The header only gives a yes/no/undecided answer about where a polynomial's roots lie relative to a circle. Callers also need each root of a square-free integer polynomial, with a rigorous, disjoint enclosure and a guaranteed side of the unit circle. When the roots cannot be separated that reliably, the call should say so instead of guessing.

Today the header exposes only polohaKorenu, which classifies roots against |z| = R. Its implementation probably groups overlapping inclusion discs and returns Nerozhodnuto when it cannot decide. It gives no per-root values. I want a second entry point for square-free q with q(0) != 0. It returns one record per root: the centre rounded to doubles, the magnitude, and whether the root lies outside the unit circle. It returns false when the discs overlap each other or touch the circle. Reporting failure this way, rather than handing back approximate values, keeps the result rigorous: clusters that look multiple and roots near the circle are exactly the cases where guessing would mislead. I can reuse the existing disc machinery instead of writing a separate root solver.

The implementation first refines the centres with two Newton steps in ball arithmetic. It then bounds each radius n|q(c_i)| / |q_n ∏(c_i − c_j)| from above in doubles, with every rounding error accounted for. A radius is infinite whenever the product of distances is not bounded away from zero. The header needs <vector>. Tests should check that a known polynomial returns correct roots with real roots having im exactly 0, and that a root on or near the unit circle, or a close cluster, makes the call return false.